Some source lines run past the project's column limit, and some pieces are wrapped or ordered in ways a formatter would not produce, such as the delimiter text setup in the settings pane's init handler. I want these sources to match the formatter's output, so diffs stay clean and formatting checks pass.

In onInitDialog, the call that puts the saved CSV delimiter into IDC_DELIMITER fits on one line only by running past the column limit. It passes settings.csvDelimit.c_str(), reinterpret_cast to const wchar_t*, to SetDlgItemTextW. The fix is to wrap the last argument onto a continuation line aligned under the first argument. The call, the cast and the order of the surrounding calls do not change, so the pane starts with the same text as before. The EM_LIMITTEXT cap, kDelimiterLimit, is still set before the text.

The same pass touches other files. The LVM_GETITEMTEXTW call in listColumn needs the same kind of wrap. In the file-list code, the includes go into alphabetical order, and a LVM_INSERTITEMW assignment that fits on one line gets joined. A LONGLONG size expression gets re-broken at the cast. None of this changes behavior, so no new test is needed. A build, plus a formatter check that reports no remaining diffs, is enough.